Reading a response header currently pulls the whole raw header block and parses it in our own code on every uncached name, even when the caller only wants the first occurrence. I want a header lookup to fetch only as much as was asked for, so the first of many repeated headers comes back quickly, and I want the values to be the ones the platform itself reports.

Today `_LoadHeader` calls `CHttpToolA::GetRawHeaders`, which runs `HttpQueryInfoA` with `HTTP_QUERY_RAW_HEADERS`. It then walks the NUL-separated lines itself, matching names without regard to case and trimming blanks with its own `IsBlank`/`CopyRange` helpers. It caches every occurrence at once. The old comment rejects asking per index because that is quadratic in the number of headers. That is true only when everything is loaded. A caller who wants index 0 of a header repeated many times still pays for the full copy and parse. I would rather ask the platform through `CHttpToolA::GetHeader` with an index, and stop once the requested index is loaded.

So `_LoadHeader` takes an `nLast` bound that defaults to all occurrences. It starts from what `m_mapHeader` already holds, and `GetHeader` calls it only when `Count(szName) <= nIdx`. The platform may not advance the index it returns, so if it comes back no greater than the one I asked for, I step to the next one myself. I must never ask for the same occurrence twice. On failure the loader still keeps all of that call's occurrences or none. Once this lands, `GetRawHeaders`, its declaration, and the anonymous-namespace helpers have no users in this code, so they go. I still need to confirm nothing else in the project calls them. The test should time the first lookup and check that index 0 is "c0=0" and index 1 is "c1=1". It should also check that asking for index 0 again still works after that. It should check that a padded value comes back trimmed and that a missing header returns null.